Shortcuts cannot be set to the special keys of a Japanese keyboard: 半角/全角, ひらがな, 変換, 無変換 and 英数. Pressing one of them in the shortcut editor gives no usable shortcut, and the settings file has no name to write it under or read it back from. Users on Japanese keyboards expect to bind these keys like any other. They should show and save under the names printed on the keys, in CP932 like the rest of the settings file, and a saved shortcut such as "Ctrl+変換" should read back as the same key.

Today FormatShortcut looks the key code up in kKeyNames, which BuildKeyNames fills at compile time with ASCII names. An empty entry means the key has no name, so the shortcut formats as empty text. ParseShortcut goes through the same table from key::BackSpace to its end and matches with SameAscii. The Japanese key codes (Kana 21, Kanji 25, Convert 28, NonConvert 29, Eisu 240) have no entries, so they neither format nor parse. The key constants, Qt's key mapping and KeySequenceOf are being extended in other files. This file has to give those codes names.

The names must be CP932 text because the settings file is CP932, and the conversion goes through SystemText, which is not constexpr. So I cannot put them into the constexpr kKeyNames table. Instead I keep a small table of code and UTF-8 name, and convert it once into a function-local static array the first time it is needed. A KeyName(code) helper returns the ASCII name when there is one and otherwise searches that table. FormatShortcut and ParseShortcut then both call KeyName instead of indexing kKeyNames directly. This keeps a single lookup path and leaves the existing ASCII names alone.

One edge case is the parse loop, which still stops below kKeyNames.size(). Eisu at 240 is reached only if that table has more than 240 entries, and I expect it does, since it is indexed by shortcut & kKeyMask, but I should check. SameAscii compares byte by byte and probably folds only ASCII case, so multibyte names must match exactly, which is what I want. Tests should pin these down: each of the five keys formats, with and without modifiers, to its CP932 name; that text parses back to the same shortcut; and the existing ASCII names are unchanged.